Validation messages about mnemonic schemes are hard to read today. Every object is listed under its own display name, so a scheme's many elements each appear separately and nothing says which panel a scheme belongs to. Messages about a scheme element or a scheme screen should instead be grouped under "panel – screen", the way the message format intends.

Right now validator_source_name returns object.display_name() for everything. The comment says this was only a stopgap because scheme objects were not yet part of the configuration. Now msch_screen has its own header and msch_element exists, so I can do what the comment describes. For an msch_element that has a parent, I step up to the parent. If the object I end up with is an msch_screen and find_parent_panel finds a panel, I format "%s - %s" with the panel's display_name and the screen's number_title. In every other case I fall back to display_name of the object I settled on. Only the element-to-parent step and the screen check are needed, so dynamic_cast on those two types is enough. A general walk up the tree would also catch objects that should keep their own names.

There are edge cases. An element with no parent keeps its own name. A screen with no panel shows its display name only. If an element's parent is not a screen, the parent's display name is used, so that case is worth a quick look. This file needs the panel and msch_screen headers. boost::format also has to be available here, which I should check. A test should pin down three things: elements of one screen all get the same "Panel - Mnemoscheme N" source, the screen itself gets that same source, and a panel-less screen or an ordinary unit keeps its display name.